The zip directory picker shows the free space on the chosen drive, but it never warns when that space is smaller than the source. The warning should compare the source size against the same whole-megabyte figure the caption shows, so the message and the caption always agree.

At present zipFreeSpace works out the megabyte figure inline. When freeBytes is above 1000000 it uses wholeMegabytes, which rounds half-even through numbertext::roundHalfEven. Otherwise it uses 0. The caption then formats that figure with signedDecimal. The new zip-storage browse flow needs that exact number to compare against m_job.sourceMegabytes(). If it recomputed the figure with its own division or rounding, it could show one value in the caption and warn on a different one, for example just under 1000000 bytes or at a half-way rounding point.

So I'll move the calculation into its own function, zipFreeMegabytes, and have both the caption and the comparison call it. The caption text stays the same. A test should check that zipFreeMegabytes returns 0 at exactly 1000000 bytes and below, and that values above that threshold round half-even. It should also check that zipFreeSpace still produces "Free space " plus the signed figure plus " M".